When a file is loaded, the time-domain options window does not reflect the file's settings. It should show the file's dc termination and window choices, including the Kaiser order, and the TDR sweep settings window should show the file's dielectric and velocity-factor texts. If a loaded value has no matching option, that group should show nothing selected. Applying should then keep the loaded value instead of overwriting it with a default.

Today TDR_Opts has exactly one way for code to change the controls: SetRangeTexts. It pulls the controls into c, writes Text1 and Text2, calls TDROptsTextEdited and syncs. A file load also needs to set the termination and window radio groups and Text4, and the TDR_Freq_settings window needs Text3 and Text7. Writing one setter per case would keep repeating pull, change, sync. So I'll add a general Edit that takes a function on the controls struct, and rewrite SetRangeTexts to use it. The field logic moves into free functions, TDROptsShowRange and TDROptsShowLoaded, that the graph module can pass in. TDR_Freq_settings gets the same Edit.

The edge case is a loaded value with no option, such as termination "Res". Sync only ever checks the options that are on. Qt's auto-exclusive radio buttons also refuse to leave a group empty, so the old choice would stay checked, and Apply would write it back. For each group (1–3, 4–5, 6–9) where nothing is on, Sync has to turn off auto-exclusivity, uncheck the buttons, and turn it back on.

The test should load "Short"/"KaiserB"/"8" and check options 8 and 3 and Text4. It should write the range texts and check that option 5 becomes selected. It should load "Res"/"Other" and check that those groups are empty and that Apply leaves TDTermination as "Res". It should also check the Er texts in the sweep window.